The renderer decides by hand whether a block may skip the stage-by-stage chain for one of its one-loop shortcuts. Two separate checks each spell out which stages must be idle, so a new stage can be left out of them and the shortcut would then skip it without anyone noticing. Tests also cannot force the reference stage-by-stage path, and cannot see which path a block took, including when the one loop gave up and put the block back. I want the chain's stage order written down once and the shortcut's eligibility worked out from it. Tests need a way to pin each shortcut to the reference output bit for bit, and the per-sample value buffers should have names instead of bare numbers.

Today the chain from the input gain to the output filters runs through renderChainStageByStage, with two shortcuts beside it. inputStageCarriesTapeDetector allows processInputStageWithTapeDetector, which runs TAPE's detector inside the input stage's loop. chainRunsInOneLoop allows processChainInOneLoop, which returns false after putting the block and all state back when a sample would have made TAPE's detector change it. Each predicate holds its own hand-made list of stages that must be idle: tone, FET and TUBE for the first, and those plus PUNCH, QUOR, WARMTH and texture for the second, plus corners and on-weights that stand still. Nothing ties those lists to the order renderChainStageByStage actually runs. A stage added to the chain but not to both predicates would be skipped silently by the shortcut.

I'll describe the chain as a static table of ChainStage entries. Each entry has a name, a member-function pointer, a runs condition and an optional inOneLoop condition. The table lives in RenderBlock.cpp. chainRunsInOneLoop then only walks the table: every stage must either not run, or have an inOneLoop condition that holds. A stage without inOneLoop keeps the loop out of any block it runs in. The stage-by-stage path walks the same table. That uniform member-pointer form means every table stage has to take the whole buffer. processQuorStage is per channel today, so it becomes a buffer-wide wrapper over a new processQuorChannel. The depth, trim and crosstalk work also gets a buffer-wide entry, processDepthTrimAndCrosstalk. I considered keeping the two predicates and adding asserts against them, but a single table removes the duplication instead of just guarding it.

processChainInOneLoop should say which path it took, not just return a bool. I'm adding a public ChainPath enum with four values: stageByStage, oneLoopDetectorInside, oneLoopSideBySide and oneLoopFellBack. The loop returns which of them happened. The separate input-stage-with-detector entry points probably fold into the one-loop function as the detector-inside variant, so they leave the header. A ChainPathCounts array counts blocks per path, and chainPathName gives readable names for test messages.

For tests, renderStageByStageOnlyForTesting sets a stageByStageOnly flag, and getChainPathCountsForTesting exposes the counts. A test can render the same input twice, once with the flag on and once normally, and compare the outputs bit for bit. It can then check the counts to prove the shortcut path it meant to exercise was really taken. The fell-back path matters most. It needs a signal loud enough at TAPE's detector to force the restore, and the test must show the output still matches the stage-by-stage render exactly.

While I'm in the header, blockBuffers is indexed by bare integers, with numBlockBuffers hard-coded to 27. I'll give it a BlockValue enum naming each of the smoothed per-sample values and end it with numBlockBuffers, plus a static_assert that the count is still 27. That catches a change in the enum's count if it drifts from 27. ScratchIndex moves up next to its buffers and gains a numScratchBuffers terminator, replacing the separate constant 12, so the array size can no longer disagree with the enum.

Things to watch: the one-loop conditions for the input and output filters must still require still corners and still on-weights, and a high-pass followed by a low-pass. TAPE's table entry runs always, because its detector follows the signal even when TAPE is out, so its inOneLoop must test tapeIsOut. The fell-back path must leave the block and every piece of state exactly as they were before, or the stage-by-stage rerun will differ. The counters are plain ints written on the audio thread and read only by tests, which is fine for that use.